The module search finds only one module per channel. It checks the channel at the universal address and downloads whatever answers. When several modules share one line, for example on a bus, only one of them is ever found, and the others cannot be reached or listed. Users need a way to give a range of module addresses. The search should then probe each address on each channel, list every module that answers together with its address, and connect to the chosen one at that address. Without a range, the search should behave as it does today.

Today TestChannelForModule opens the channel and walks the speeds in order. For each speed it calls CheckDevice(Channel) with no address, stops at the first answer, and then calls KvxDownloadParams on the record without an address. TModuleSearch::Test runs this once per entry and stores at most one TKVXrec in Entry.Found. Found() then gives one TFoundModule per channel. So one channel can only ever yield one module, and it is always reached at the universal address. That is the reason modules sharing a line disappear.

My plan is to thread an address through the existing path. The single-module test passes Setup.Address into CheckDevice and KvxDownloadParams. The main form sets that address from FAddress when it connects to a chosen row, and TestSetup defaults it to kUniversalAddress. For the search I add a separate routine, ScanChannelAddresses, rather than bending TestChannelForModule into a loop. The single test stops at the first answering speed, remembers it in the speed memory, and returns one record. A scan wants every address at every search speed and returns a list. Mixing the two would muddy the stop-at-first logic. The scan claims the channel, restores its state afterwards, opens it, and then walks SearchSpeeds outward with the addresses inward. For each address it probes with the shorter kScanCheckTimeout, because most addresses in a range will be silent.

Edge cases need care. A module may answer at more than one speed, so I keep a set of addresses that already answered and skip them on later speeds. Otherwise the same module would be listed twice. The stop flag is checked before every probe, so a cancel ends a long range quickly and keeps what was found. A download that throws counts as not found for that address only, and the scan goes on to the next. An address that answers CheckDevice but fails the download is still marked as answered. I think that is acceptable, but I note it. If the channel cannot be claimed or does not become active, the scan returns an empty list.

TEntry gains a Scanned vector. Test chooses the scan only when FSetup.ScanAddresses is non-empty. In that case it sets Entry.Found only on the old path, so a scanned module is not reported twice. Found() appends the scanned modules after any single find.

Other places have to change too. TChannelTestSetup needs Address and ScanAddresses. TFoundModule needs an Address, with the universal one as the default for the single path. The form parses the range from eAddressRange when cbSearchAddresses is checked, and it refuses a bad or empty range with the lAddressRangeBad message. AddFoundModule takes a TFoundModule, shows the port with the address, and keeps FFoundAddresses beside FFound. Connect takes the address. After an upload that changes the module's own address, FAddress has to follow the new one. The control tool's search passes the addresses through the form elements, and its show and backup commands emit "address" when it is not the universal one.

A test should pin down several things. Two modules on one channel at different addresses are both found, each with its own address. A module answering at two speeds appears once. An empty range leaves the old single-find result unchanged. Setting the stop flag mid-scan returns what was found so far. A download that throws for one address does not stop the others from being found.